The operation bodies that the robot API hands to `runOperation` are plain lambdas, and they do not carry the frame-level marking that the project applies to operation bodies. Project loading, run options, project listing and removal, and the entry points in other files that use the same pattern are all affected. When the marking is enabled, these bodies should get it like any other operation body, so diagnostics see a consistent call structure. Error codes, the `sent` flags, early returns and log lines must not change.

Every public call here follows one pattern. Some methods log their entry first; each then passes a `[&]` lambda to `internal::runOperation(ec, ...)`, and afterwards logs the outcome. The lambda holds the real work: `requireRlTaskControl` checks, argument refusals such as the NaN-rejecting range test on `rate` and the `isPlainName` check in `removeProject`, and the `service` calls. All the lambdas are written as `[&] { ... }` with no parameter list. That is the reason they cannot take the `VELMORA_FRAME_BODY` marking as they stand.

I plan to put `VELMORA_FRAME_BODY` after the lambda's parameter list, so each lambda becomes `[&]() VELMORA_FRAME_BODY { ... }`. The explicit empty `()` is needed. Before C++23, attributes and specifiers on a lambda can only follow a parameter list, so writing the macro after a bare `[&]` probably won't compile as soon as the macro expands to anything. I prefer marking each lambda at its call site over changing `runOperation` itself. The point is to annotate the body that does the work, not the wrapper, and a marking inside `runOperation` would probably apply to its own frame instead. I still need to check how the macro is defined and which configurations leave it empty, to confirm it fits in this position.

The same pattern appears throughout the library, so every `runOperation` call site needs the same treatment in this pass. That includes `projectCommand`, the helper taking a `ModeLine`, and the one-line lambda in `writeRegister`. The `BaseModel` overload passes a lambda with an `(Impl& impl)` parameter, and the macro goes after that list. The template members in `Robot_T`, `readRegister` and `getExtAxisInfo` are also covered, which means they must compile for every instantiation. A grep for `runOperation(` should turn up any site I miss.

Behaviour must not change. The captures stay by reference, so `sent`, `projects`, `refused` and `ec` are still written by the body as before. A `return` inside the lambda still just ends the body. Tests should build with the macro both empty and non-empty. They should check that the refusal paths still set the same error codes with nothing sent, for example an empty `name` or `tasks` in `loadProject`, `rate` outside 0.01–1.0 or NaN, and an unsafe project name. They should also check that the normal path still reports `sent` and fills its result vectors.